When the connection to the origin or destination server drops partway through copying the journal, the run does not handle it as its own case. The totals can count entries as copied even though their group was rolled back or they were never marked at the origin. The entry being copied is not recorded anywhere, and the closing summary gives no reason for the stop. I want a lost connection to end the run cleanly. The counts should match what really reached the destination and was marked. The interrupted entry should appear in the error file, and the summary should say which side was lost, where, and why.

RecorrerDiario walks the audit queue and copies each entry into a destination group. cerrarGrupo commits the group and then marks its entries at the origin, either straight away or, with marcarAlFinal, later from porMarcar. The only database failure the loop catches is ErrorBaseDatos, which keeps the finished work around cancellations and stop requests. A dropped server has no branch of its own. It probably falls into that generic path, or out of the function, while conteo.copiadas still counts the entries of a group the server discarded. I plan to catch ErrorConexionPerdida before ErrorBaseDatos. The order matters if it derives from it, which I expect but still need to confirm.

The counts come first. An entry is added to copiadas when its dispatch succeeds, before its group is committed. If the connection goes, the entries still in enGrupo went with the destination's transaction, so I take them back off. I do the same when the immediate marcar in cerrarGrupo fails with a lost connection. In that case the destination has the data, but the origin never learned it. Those entries will travel again on the next run, so counting them now would count them twice. Only entries with h.copiada set are subtracted. Filtered ones were counted under noSeleccionadas and stay there. A small helper keeps these two places in step.

Offline marking needs a choice. The groups already committed are safe at the destination, and their marks wait in porMarcar. If only the destination dropped, the origin can still take those marks. So I flush porMarcar in batches, but only when r.marcas->conexion().vigilada() does not report the origin as lost. That flush can fail as well, and everything in the handler can throw. So the handler is noexcept, each part sits in its own try, and a failure leaves the entries unmarked so they go again. I also release the held avisos so nothing stays pending.

Next is what to report. If the loss came from a stop request (porDetencion), the run was interrupted by the user: I set interrumpido and add no connection text. Otherwise I store TextoConexionPerdida(perdida) in conteo.conexionPerdida, and MensajeConcluido appends it as an "interrupted" line. If the loss happened inside DespacharEntrada or copiarAuditoria, I keep that entry and its type just before rethrowing. Then I count one failure and write the usual MensajeFallo line to archivo_errores with the reason appended. A loss during commit or marking has no entry in progress, so it adds no failure. I considered writing the error line where the exception is first caught inside the loop, but the counts and marks are settled only after unwinding, so one handler is clearer.

r.detencion->empezar() is called before the try, so the stop machinery is armed for the whole walk. I still need to check exactly what empezar sets up. I am also adding PausaDePrueba points at "confirmacion", after each "entrada", and at "final". These let a test hold the run at a known moment and cut the server there.

Tests should use those points. A cut during an entry must leave copiadas without that entry or the rest of its group, add one failure, and write one error-file line that names the entry. A cut at confirmation must leave the group uncounted and add no failure. In offline mode, with only the destination lost, the earlier groups must still be marked at the origin. A cut caused by a stop must report only the user's interruption. The summary text must carry the connection line exactly once.